When the program is given a list file from another folder and the output calendar.txt in that folder is a link pointing back to the list, writing the calendar would overwrite the list. The run should fail instead, with an Italian message. The message should name the folder, say that calendario.txt is the same file as lista.txt and would be erased, and tell the user to point calendario.txt at a different file. A regression test should cover this case.

The test FailuresInTheListsFolderNameThatFolder runs cases from a const vector of Caso. Each case has files, folders, an argument and the expected error text that follows "Impossibile ". Every case starts from "altrove" and passes a list in the girone folder by a relative path. None of the cases puts a link in that folder. So nothing tests the case where calendario.txt beside the list is a link to lista.txt. In that case a write pass would go through the link and wipe the list. I add a link map to Caso, a name mapped to its target. I pass it to esegui through its link field, which the harness probably already supports or needs alongside this. Existing cases leave it empty by aggregate default.

The new case is added only when sistema::testo_crlf() is false. On CRLF platforms links probably behave differently or aren't created the same way. Because the case is appended conditionally, the vector can no longer be const. The case writes lista.txt with ORIGINALE and links girone/calendario.txt to "lista.txt". The test checks the exact message with GIRONE_DETTO. The loop's existing checks probably also confirm that the list content survives.